Each run dialog (hillshade, threat dome, VPF export, mosaic, line and radial line of sight) catches host failures itself. Each one builds its own outcome, message and reason, so they drift apart. The run functions should report such failures themselves and never throw. Then every caller gets the same outcome without guarding the call.

Today HillshadeDlg::OnOK wraps the wait cursor and both RunHillshade calls in a try with catch(...). The catch resets m_lastOutcome and pushes kIdsCannotHillshade with MB_ICONERROR. The second call is the retry with replaceExisting after the user agrees to replace the raster. The dialog then stays open through PresentRunReport. The reason this handler exists is that RunHillshade's header says host objects that do not come back raise a COM error to the caller. I move that duty into RunHillshade. The current body becomes an internal Hillshade. The public function wraps it in RunAtBoundary, whose fallback builds an outcome carrying kIdsCannotHillshade with a stop sign. The header comment then says the function throws nothing.

In OnOK the try becomes a plain block. That keeps the optional WaitCursor's scope, so the cursor still ends before the report appears. Each dialog's catch differs: mosaic and radial set statusId and SetLastErrorInfo, and VPF is hillshade-like. The other run functions need the same boundary. Their boundary fallbacks must reproduce those results, which still needs a look. A test should throw a COM error from a host object inside RunHillshade. It should check that no exception escapes and that the report carries kIdsCannotHillshade with MB_ICONERROR, and the same for the replace retry.